Opening a long report in the report viewer freezes the window until every row has been read and every page laid out. Only then does the first page appear. For reports with many rows this wait is long, and the window cannot be used during it.

The viewer should show the first page almost at once and keep the window responsive while the rest of the report is prepared. Until the total is known, the page label should show the pages known so far followed by "+". Page navigation should work during this time. The group tree and the page count printed on the pages should fill in once the whole report is ready.

Today `viewReport` takes the shared document, hands it to the page view and fills the group tree at once. `showNthPage` clamps to `doc_->pageCount()`, and `updateState` builds "x of y" from `pageCount()`. The document can now read rows lazily, but `pageCount()` and probably the group tree need every row. So these calls would force the whole read up front and undo the gain.

The viewer has to stop asking for totals while the document is incomplete. If `isComplete()` is already true I fill the tree as before. Otherwise I clear the tree and start a zero-interval `QTimer`. On each tick it calls `readMore` with a bounded row budget; 20000 rows is meant to take a few tens of milliseconds. When `readMore` reports completion, I stop the timer, fill the tree, call `view_->update()` so the page count printed on the page is redrawn, and refresh the state.

I prefer this to a worker thread. The document's lazy state lives behind const methods, and the page view's paint path calls `hasPage`, which can itself place pages. Sharing that state across threads would need locking everywhere. A timer keeps all of it on the GUI thread in small slices.

Navigation changes to match. `showNthPage` no longer uses `pageCount()`. It asks `hasPage(page - 1)`, which places pages up to the one requested when needed. If that page does not exist, it falls back to `qMax(pagesReady(), 1)`. `updateState` shows `pagesReady()` with a trailing "+" while more remain, and keeps next and last enabled whenever more may follow. I still need to check `showLastPage` and whatever else reads `pageCount()`. They probably end up reading the rest of the report, and that is acceptable for an explicit jump to the end. The header comment on the viewer's `pageCount()` should say so.

Edge cases:
- The timer must stop in both `setReportSource` and `viewReport`. Otherwise a stale tick could read from a document that is being replaced.
- `readInBackground` returns early if `doc_` is null.
- A report small enough to be placed whole when the document is built is already complete, so it takes the old path with no timer.

Tests should pin down these behaviours:
- While a long report is incomplete, the label reads "1 of N+" and next/last are enabled.
- After the background reading finishes, the "+" is gone and the tree is populated.
- Asking for a page beyond what exists lands on the last existing page.
- Replacing the source mid-read stops the timer and leaves no stale state.